Two problems on the settings pages. First, when a value read from the tracker does not fit its field on the common page (object number, latitude, longitude, or the point interval), the field quietly cuts or adjusts it. The next write then sends back a different value without anyone noticing. Such a read should fail visibly: red label, the field left unfilled, one memo line naming the value as read, and the following settings still read. Second, on the phones page, screen-reader users should hear each phone's ordinal number as its row heading and "Телефон" as its column heading.

On the common page, ReadCommon takes the hex strings the device returns for +object, +latit, +longit and +timefix and puts them into etObjNum, etLat, etLon and etPI. These line edits have limits, such as a maximum length and probably validators. A value like 12345 for the object number, FFFF (65535) for latitude, 2710 (10000) for longitude or 1FF (511) for the interval is probably truncated or clamped by the widget. The page then shows a changed value, and a later write sends it back as if the user had chosen it. The events page already has this rule: a value its fields would show changed fails, keeps the field's text, turns the label red and puts the value in the memo. The common page should behave the same way.

I want to check whether the value fits before writing it into the field, not after. Comparing the field's text after setText would depend on how each validator behaves. Checking the decoded number against what the field can hold is clearer, and the memo can then name the decimal value the device sent. The mark on the label follows the existing convention: red for failure, blue for a successful read. The failure must not stop the read. lbSgl, the next setting, should still come out blue, so the read carries on to the following lines.

There is one edge case with the interval field. Left empty, it shows "0" straight away, so after a failed read its text is "0", not empty. The other three stay empty. The test setup turns on SetPointsIntervalShown so the interval row is actually exchanged. Otherwise lbPI would be "none", as the version-gated test already expects. Every case needs exactly one memo line, so nothing else in the default values (0050, 00E6, 012C, 05, 00, 00) may raise a second one.

The phones page is about accessibility. SG1 holds ten phone rows. Column 0 shows the ordinal number and column 1 the editable phone. Under QAccessible the number cells are probably just ordinary cells, so a screen reader reads a phone cell with no row context. I want each phone cell's rowHeaderCells to return one interface named by its number, and columnHeaderCells to return one named "Телефон". The table interface must still report ten rows and two columns, so the heading must not count as a data row. The number cells themselves should keep their names 1 to 10, and a filled cell such as row 4 should read back its number, 89005550000. This probably needs a custom accessible interface for the grid, or a factory for its cells, and I still need to check how the grid's headers are set up now.

Elsewhere, the same accessibility work reaches the main window's status panels. They should be heard as label plus value, for example "Телефон: 89001234567", and just "Телефон" when empty. The splash dialog's Panel2 gets the same treatment, and its hidden OK button is disabled and left out of the accessible tree. The events page gets its own unfit-value tests. Those are their own pieces, and this file only covers the common and phones pages.

The tests should pin down the red label, the field's text after failure, a single memo line containing the decimal value, and the next setting still read. For the phones grid they should pin down the row and column counts, the row and column header names for every row, and a filled cell's name. The page must be shown before querying the accessible interface so that the tree exists.